When the CSV route loads into PostgreSQL, it reads its summaries from views in the same transaction. The planner still treats the newly loaded tables as empty, so those views get poor plans. The planner should know the real row counts of memory and freemem before the summaries are read.

The CSV route loads the memory and freemem tables and then, inside the same transaction, selects its summaries from views built over them. The planner's row estimate comes from pg_class.reltuples, and that is probably still the pre-load value (empty or unknown) because nothing has analyzed the tables since the rows went in. So the views are planned as if the tables were empty. For large traces that can mean nested loops over tables with a great many rows. The existing test only checks that both routes store the same data, so it cannot notice this.

I'll run ANALYZE on memory and freemem after the load and before the summary queries, still inside the transaction. I prefer this to autovacuum or to planner hints because autovacuum would not run in time inside the transaction. I still need to check where the CSV load commits and put the ANALYZE before any view read. The test then checks, for each table, that reltuples cast to bigint equals count(*). ANALYZE on tables this small samples every row, so the comparison should be exact.